The Julia zoom code and its tests still sit under a generic "driver" directory, even though they are about the zoom program specifically. The sources and tests should be organised under names that say what they are, so the project is easier to navigate. The frame-kept and off-screen tests should keep passing against the same golden console output.

The kept-frames test includes `recorded_frames.hpp` through a relative path into `../driver`. It reads the golden console file from `tests/driver/julia_console.txt`. The off-screen tests read the same golden file, and the program's main source includes `driver/escape_counts.hpp` and `driver/play_julia_zoom.hpp`. The plan is to split that driver directory by what each piece is. The escape-count code goes under `julia`, and the zoom playback, recording and command-line parsing go under `julia_zoom`. The test tree mirrors this, so the golden file moves to `tests/julia_zoom`.

In this file only two path strings change. The include moves to `../julia_zoom/recorded_frames.hpp`, and the golden-file path moves to match. The expectations themselves stay as they are: exit status 0, byte-for-byte equal stdout, and "frame 335/335" on stderr. The build lists that name these sources and test files probably need updating too. The new command-line test should check that option values, including non-UTF-8 names, reach their fields unchanged.